The due-to-painted-window benchmark reports only one total: the time from a reminder's due moment to its first paint. When that number is too high, nothing tells us where the time goes. It could be process startup, preparing the texts, painting, or the sound. We want the trace to mark each of these moments, so the benchmark can report each stage's share on its own and slow stages can be targeted.

Right now the utility writes a "shown" line with the local FileTime of the first paint, and the benchmark derives a single due-to-paint time from that. Three more moments would split that span. The first is when RunNataloUtil starts, just after the "Started with" log line. The second is when RunReminder has finished InitLocalePatterns and is about to build the window. The third is when the event sound actually plays. The first two are plain Trace calls stamped with platform::GetLocalFileTime. The sound is harder to catch. ReminderRun receives the play function as a pointer, m_sound(&platform::PlayEventSound, ...). So rather than hooking into the sound object, I wrap PlayEventSound in a small free function with the same signature. It plays the sound, traces "sound <result> <time>" and returns the result. The wrapper then goes in that constructor slot in its place.

Trace only writes when the trace hook is set, so the normal path just gains a clock read. The header comment listing the trace lines needs "start" and "texts" added. The benchmark scans the trace for the last start, texts and sound lines of each run. It averages due-to-start, start-to-texts, texts-to-paint and texts-to-sound as counters. The sound line carries the result before the time, so the parser has to skip past it. If a run plays no sound, the sound stamp stays zero and that counter is meaningless. This probably needs a look.